Halftoning never happens in the renderer. The layout test of halftoning always answers no, and no dither pattern is ever returned, so even a model whose document type allows halftoning on a plain page gets no halftone blits. The renderer should read the model's dither-pattern set from the device-data files the record has open and keep it per device. A blit should then be halftoned exactly when every condition holds, including a document type that allows it and a page that is not n-up.

Today this file holds two placeholders. CheckDitherConvert ignores the devmode and returns 0. GetDitherPattern zeroes width and height, clears the tone table and returns null. Because of this, IsHalftoneBlit fails on the pattern condition whatever else holds. I want the pattern reader and its cache to be shared, probably declared in gdi/dither.h, with the renderer supplying only four things. The first is where the cache lives, which is the dither member of XLPDEV. The second is which devmode decides the layout, which is pdev->devmode. The third is how to get the raw item: ddd_GetBinaryData on the record's dddMain and dddLinked with the binary id DDD_BIN_DITHER. The fourth is how to free that block. Keeping the parsing out of the renderer lets the other side use the same reader with its own hooks, so the layout rules do not get copied.

Edge cases come from the item fetch. If either file is not open, or the fetch does not return DDD_OK, the hook reports size 0 and no data, and the reader should treat that like a document type without halftoning. The free hook must accept a null block. The binary item comment says the block is freed with cmn_Free, but I plan to use EngFreeMem, so I still need to check that the two are the same allocator in the renderer. The blit test should now attach model files and set the dither key and page settings. The case where every condition holds should give TRUE. Each failing condition should give FALSE, including a document type without halftoning and a 2-up page. The cached pattern should be freed after every case.